The canvas and the atelier are meant to show one library, but today they drift apart. Folders or categories the atelier keeps out of view can appear on the canvas. Saving the folder list from the canvas could drop folders that are stored but hidden. A failed store write is reported as a missing folder. The save-as-work dialog cannot make a new folder, so a user with no folder cannot save at all. A piece dropped into the toy box can duplicate one already present. Whatever either side writes should show in the other at once, and again after a restart.

Right now the canvas controller loads folders through readWorkFolders(seedA). It also keeps m_materialText and m_worksText, the raw texts its copies came from, so that libraryTextsChanged can tell whether the store moved underneath it. That catches only some cases. It says nothing about records the atelier hides. And m_workFolders holds only what the canvas was built from, so a canvas-side write of folders has no reliable base: anything hidden or stored outside that copy is at risk.

I want the controller to treat the stored folder list as the whole truth. A storedWorkFolders helper returns the full list, hidden folders included. It falls back to the initial folders when nothing is stored and the cartridge starts with them, and returns nothing when the stored text is unreadable, so a bad read is never mistaken for an empty list. isHiddenCategory and isHiddenFolder decide what stays out of view, matching what the atelier hides. writeWorkFolders always writes the complete list back and rereads the copies, and it reports whether the store actually accepted the write. With that in place, the cached texts and libraryTextsChanged are no longer needed. A JsonList alias keeps these vectors readable.

On top of this, saveWork gains a NotStored status so the dialog can say the save failed instead of saying the folder is missing. createWorkFolder trims the name and rejects a blank one as NoFolder. If a user folder with that name already exists it reuses it rather than adding a twin, and its result carries the trimmed name so the dialog can select it. For drops, pieceOfItsOwn returns the dropped piece as it is, unless that piece or its identifier is already on the canvas or in the toy box, in which case it returns a copy with a fresh identifier. I also split the canvas and history reading out of _loadAllData into readCanvasAndHistory, probably so onStoreWritten can reread just that part.

A test should run each kind of edit on one side, in the atelier and on the canvas, and check that the other side shows it at once and again after reloading. Cases to pin down: hidden folders surviving a canvas-side write, a blank folder name, an existing folder name, an unreadable stored text, and a toy-box drop of an identifier that is already in use.